Every model puts full lit vertices on the device, texture coordinates included, even when none of its surfaces has a texture. That wastes buffer memory and upload work on big untextured survey models. Models without textures should keep only position and normal on the device. The texture coordinates should come back once a surface is given a texture. Pixels, wire frames and points must draw exactly as before, and existing texture behaviour must stay the same.

Today createVertexBuffer picks ShadedVertexFVF when shading colours exist and otherwise always LitVertexFVF with sizeof(LitVertex). So an untextured model carries tu and tv it never samples. I'll add a third branch. When no surface is textured (anySurfaceTextured), the buffer is created with PlainVertexFVF and sizeof(PlainVertex), and a slim staging block is filled from each LitVertex block as it streams. The shaded path stays as it is. Choosing the format at build time is cheaper than checking each draw. It does mean that setTexture on an untextured model has to rebuild the buffer in the lit layout, since the coordinates are not on the device. I'm less sure whether clearing the last texture should shrink it again. The pixel test expects the lit layout to remain after a texture is set and then cleared, so I won't rebuild on removal.

The tests in this file need two things pinned down. First, a model whose surfaces are found in the texture folder builds straight into LitVertexFVF. Second, a model built plain starts as PlainVertexFVF and, after its first setTexture, holds every vertex bit-for-bit as model.vertices() makes it. That comparison uses memcmp through a deviceVertex helper that reads with the buffer's stride. The vertex count check is vertexCount() + 1 == vertices().size(). Other tests that read 32-byte strides directly have to switch to that helper, and the shading tests that expected LitVertexFVF now expect the plain format.